When the source preview pane is on, every job copies the whole loaded image before processing so the pane can keep the original. That delays each job and doubles peak memory for large photos. The pane should get only its own picture, and the chain should proceed without the copy.

Today `processImageOrThrow` checks for `job.onSourceLoaded`. If it is set, it makes a full `copyImage` of the loaded source for the chain and moves the original into the callback. `pipelineMemoryBound` adds another `image` to the peak to pay for that. On the desktop side, the callback builds the pane picture with `paneImageOf(image, 0)`. If that gives nothing, it puts the full photo into the `SourceSlot`. So the full copy is made even though the pane usually keeps only a small picture.

I'll change the callback to take `const ImageObject&`. It builds its own picture from the image, and the chain keeps the original. The desktop callback uses `paneImageOf` when present, or falls back to a copy, and puts into the slot only if something came back. So a null result from `paneImageOf` now leaves the slot empty instead of showing the full photo. The `PipelineJob` comment and the memory bound must change with it. I still need to check that `paneImageOf` is always set for desktop jobs, because the copy fallback is no longer counted in the bound. A test should check that the slot gets the pane picture and that the processed output is unchanged.